Comparing file contents by CRC32 blocks keeps a per-node cache so that later comparisons can pick up where an earlier one stopped. The tests should pin down the behaviour we want from that cache. When a node's cache already decides the order, its file should not be opened at all. When a node is resumed several times, only its first resume may re-read a block that was already hashed. If the file changed since it was hashed, the comparison must report that file as unreadable rather than trust stale sums. This matters because a search compares tens of thousands of pairs.

The existing resume test builds three 100000-byte files. In that test, "second" differs from "one" in the last byte. That means comparing one with two hashes all three of one's blocks, and the test expects a resume index of 2 and a follow-up read at offset 81920 only. Once the comparison can be answered from caches alone, that scenario no longer exercises resuming at all. One's cache would already cover the whole file, so comparing it with three should read nothing from one. The case has to be rebuilt so that one's cache stops partway.

So I move the difference in "second" to byte 50000, which is in the second block. The first comparison then hashes two blocks of one, leaves resumeIndex at 1, and reads offsets 0 and 40960. Comparing with three, which differs only in the third block, has to resume one. It re-reads the last hashed block at 40960 and goes on to 81920, after which blocksHashed is 3. Then I compare one with two again, with two's cache dropped. One's cache now holds everything needed, so one must not be read, while two is read at 0 and 40960. The result must equal the first one. That last step pins down the new answer-from-cache path, which probably goes through compareKnownContent or something near it.

Re-reading the last hashed block on resume looks like the check that the file is still what was hashed. Doing it on every resume wastes a block read per pair, and in a large search one file can be resumed many times. So I want a test where one file of five blocks is compared in turn with three candidates. The candidates differ in blocks one, three and five, each built with a small withByteFlipped helper so the offsets stay readable. The reads of one across all three comparisons should be 0; then 0, 40960, 81920; then 122880 and 163840. Block one is read again only at the first resume, and nothing is read twice after that. I also assert wasResumed() on the cache, so the test says directly that the cache remembers it has been through a resume. The cache class needs to expose that, which still needs a look.

The other edge is a file that changes between comparisons. I hash two blocks of a 90000-byte file by comparing it with a copy flipped at byte 50000. Then I rewrite the file with a byte flipped at 41000, inside the block the resume would re-read, and compare it with an unchanged copy. The length is unchanged, so a length check alone cannot catch this. The re-read block no longer matches what was hashed, and the comparison should return -2 with Unreadable::One, not an order built on stale sums.

Before that third test rewrites the file, the test asserts blocksHashed is 2, so the flipped byte really lands in the block that gets re-read. In the five-block test, each candidate must compare unequal. Otherwise a silent zero could hide a broken resume.

Production code has to follow these tests. The comparison needs a path that answers from two caches of equal length. The old helper that replaced a cache on a length mismatch goes away in favour of the cache's own lookup. The resume logic must verify the re-read block against the cached digest, record that the cache has been resumed, and report a mismatch as the file being unreadable. I should check that the other comparison entry points share this path.